The fuzzer that drives the demo form with random user input and host-program calls is slow. For every input it builds a fresh backend, application and Form1, and it paints every frame. That setup costs far more than the few hundred events an input holds, so throughput is poor. I want it to run many more inputs per second. No input may start from another input's leftovers, and paint code must still be exercised under the sanitizers. Which inputs paint must be reproducible from the input file alone.

Right now LLVMFuzzerTestOneInput builds everything on each call. It makes a THeadlessBackend, a TApplication, calls RegisterDemoClasses, creates Form1, processes messages and takes a ShootLayout snapshot. Only then does it decode the bytes into events and checks, calling CheckInvariants after each operation. Setup dominates the cost. The invariants also only read state, so painting every frame into a full-size surface is wasted work on nearly every input.

My plan is to keep one world per process and put it back after each input. The process-wide world object is allocated once and never destroyed. It owns the backend, the application, the form, the initial layout shot and everything needed to restore them. The body of the loop moves into a function that takes the world. One risk is that an input leaves the form in a state I can't undo. I don't want to trust a reset blindly. Instead I serialise everything an input can observe into a string: component parents, z-order index, bounds, texts, visibility, enabled state, cursors, edit carets, menu checks, popup state, the handle's selection and settings, history depth, and the window system's focus, capture, cursor, pointer, overlays and held keys. I capture that string at build time and compare it after restoring. Any difference means a rebuild. A terminated app, a replaced Form1 or a changed component list also means a rebuild, because a destroyed component can't come back.

Restoring goes through the same entry points a user or host program has. I close popups and overlays and cancel any drag. I post KeyUp for held keys other than the mouse buttons, then a middle-button MouseUp with capture set, FocusLost, and a MouseMove to (-1,-1). I advance the clock so no click pairs into a double-click with the next input. Then I reset the handle settings, parent and bounds, the form bounds, each control's bounds, text, cursor, caret and menu state. I clear the history and refocus. Z-order may still differ. In that case I call BringToFront on each container's children in their saved order. If that also fails, I apply an arrangement saved from the first new form with SaveArrangement, which is presumably the same for every form. If these steps throw or don't match, the world is rebuilt inside the same input, so memory churn stays attributed to that input and LeakSanitizer stays quiet. With FUZZ_STATS set, the fuzzer prints both states on a failed restore and counts inputs and builds at exit, so I can see how often rebuilds happen.

For painting, I subclass the headless backend and override LendPixels and ReclaimPixels. When not painting, it lends a single dummy pixel as a 0×0 surface. When painting, it lends a reused buffer of the window's size. Whether an input paints is decided by an FNV hash of its bytes, true when the hash mod 64 is zero. That makes the choice travel with the crash file. Switching modes on a live world calls SetBounds on the form with its own bounds, so the screen is lent again and damaged. The screen size is deliberately left out of the observed state.

Case 13 deletes a control, and every deletion forces a rebuild. I'll make it rare by requiring Pick(8)==0. RegisterDemoClasses must run only once, so I guard it with a static.

To check this, I'd run a corpus with FUZZ_STATS and confirm builds stay far below inputs and "not restored" dumps are rare. A crash input should also reproduce when run alone, since paint mode comes from the bytes. A restore that silently diverged would show up as non-reproducible crashes. The Observe comparison is what guards against that, so its coverage of state needs a careful look.